Several windows compare user-visible state to bare string literals. The time-base box is checked against "Time", the file dialog caller is set to "dupla", and the open mode is set to "2cd1cd". These spellings are repeated across forms, and each copy can quietly drift or be mistyped. Nothing then catches the mismatch, and behaviour silently changes. The wanted outcome is that every comparison and assignment of these state words comes from one shared definition per value, with no change to what the user sees or how the dialogs behave.

In this dialog (TErtek2cd) the choice between time-code and frame handling depends on whether Edit4's text equals the literal "Time". That check appears in FormActivate for the default "00:00:00,000" versus "0", in Edit2KeyPress to pick TimeKeyFilter or DigitKeyFilter, and in B2ervenyesitClick to pick ValidateTimeCode or ValidateFrameNumber. BtallozClick writes "dupla" into program_.state.FileDialogCaller. B2ervenyesitClick writes "2cd1cd" into OpenMode, and the editor's FormActivate later reads that same value back to switch to its two-CD layout. If the writer and the reader spell it differently, the path just stops being taken, with no error.

I want the time-base word to come from a single timecode definition, so this file needs to include the header where it lives. The dialog caller and open mode should come from named values under shell. I am keeping these as string constants rather than turning the state fields into enums. The fields are still strings and are shared with many other forms. An enum would mean rewriting every reader at once, and it would also change how CurrentTimeBase is built from the box text. Constants give the same checking by name while leaving the stored values unchanged. The layout of the default texts and the filter and validator calls stays as it is. Only the comparison operand changes.

The same replacement has to reach every other form that compares against "Time" or sets OpenMode, DialogReply, TextSlot and similar fields: the split-row handling, the editor's activation and new-subtitle setup, and the detailed-shift window. Any place that still uses a raw literal needs a look. A test should check that each constant still equals the old spelling, so saved state and cross-form handoffs keep working. It should also check that an Edit4 value of "Time" still chooses the time-code default and validator, and that anything else chooses the frame ones.